Filtering a large table on an expression alone is slower than it needs to be. The first step, gathering a field's values for every record into a column, runs on a single thread. For a password-protected table this is the costly part, because each record's field bytes have to be decrypted one after another. On a multi-core machine the other cores sit idle while the user waits for the first filtered view. Column building should use several cores for plain and protected tables alike. The resulting column must hold exactly the same bytes, in record order, as it does now.

Today makeColumn allocates recordCount_ × field.width bytes and fills them in one pass. For an unprotected table it copies field.offset..width out of each pointer in inPlace_. For a protected table it walks a single Reader. For each record it prefetches kAhead records ahead, calls locate, reveals only the field's bytes, and copies them out. Both loops are strictly sequential. The protected one is probably dominated by decryption, which does not depend on other records, so it is a natural candidate for splitting.

I want to cut the record range into fixed pieces of kColumnPiece records and hand them to a small pool of threads. The shared helpers ThreadsFor and RunInPieces, which the dataset's filter lanes now use as well, do the scheduling. They cap the lanes at kColumnThreads. Each piece writes only to its own slice, bytes + from × width, so the output needs no locking, and the order of the result does not depend on which thread did which piece. The Reader is the hard part. It keeps its own cursor and decrypted state, so it cannot be shared. I will build one Reader per lane before the run and index it by the lane number RunInPieces passes in. That depends on lanes being numbered below the count asked for, which the Pieces test should confirm. Creating a Reader per piece would also work, but it throws away the cursor's warm state every 16384 records.

There are a few edges. The last piece ends at min(recordCount_, from + kColumnPiece). Prefetching now has to stop at the end of the piece, i + kAhead < to, rather than at the end of the table, so that one lane does not pull in records that belong to another lane's piece. A table with zero records gives zero pieces, so nothing runs. If a Reader throws, the failure should come out of makeColumn only after every thread has stopped, because the threads write into a column that is about to be freed. That is the helper's job, and the Pieces test checks it.

For tests, I will filter N<20000 on a table large enough to span several pieces, with and without protection, in both physical and index order. The shown rows must match the expected ones in order. That covers the column bytes in the cases where the filter actually reads this column, including on the dataset's new physical-order path.